Every operand of sizeof is lowered as a trial and then discarded, and each trial copies the function's whole name and label tables even when the operand creates nothing. Functions with many sizeof expressions pay that copy each time. The behaviour should stay exactly the same, just without that cost.

Today `trialLower` copies `alpha_`, `localNames_`, `labels_` and `labelNames_` when it starts and assigns them back when it finishes. The result is correct, but the cost grows with the size of the function for every sizeof operand, and most operands add no local and no label. One option is an undo log of individual insertions, but that means touching every mutation site. I'll copy on first change instead. Each trial records a `TrialNames` linked to the trial enclosing it. `keepForTrials` runs before any change: in `newAlphaName`, in `newLabelName`, and before a label is stored in `labels_`. It walks outward from the innermost trial and snapshots every trial that has not kept a copy yet. It stops at the first trial that has, because once an inner trial has kept, everything outside it has kept too.

On exit, a trial restores the tables only if it kept a copy, and it always resets `trial_`, including on the rethrow path. I still need to check that every other write to `localNames_` or `alpha_` goes through one of these hooks. The test should use nested sizeof with `?:`, `&&` and `||`, which all need temporaries. It should then check that only `s`, `tmp` and one later `tmp___` local remain, proving that no name from inside sizeof leaks out.